Litematica schematics are not yet a supported format. They cannot be read or written, and a schematic made of several named regions would lose that split if it were converted. Reading and writing Litematica files is wanted, and the named parts should survive a round trip, including each part's box and its scheduled block and fluid updates.

Today SchematicExtras carries everything besides the blocks: block entities, entities, data version, origin, metadata and the fill state. It assumes a single box. A Litematica file holds several regions, and each has a name, a corner position, a signed size and pending block and fluid tick lists. To keep these across conversion, I will give the extras an ordered list of parts. Each part stores its position in the frame of the blocks and keeps its ticks as raw tags, relative to the part's minimum corner. This is easier than turning the ticks into positions, and it means shifting never has to touch them. A box() helper works out the minimum corner and the extent. A negative size runs towards smaller coordinates, so the minimum is position plus size plus one.

empty() has to count the regions, and shift() has to move each region's position. The reader and writer factories need the new format. Tests should pin down box() for negative sizes and show that regions survive a shift and a round trip.